When a large multi-project import runs, the window stutters or freezes while the import finishes. Releasing each project's leftover memory seems to block drawing. The window should stay responsive throughout, and the memory should still go back to the system once the whole import is done.

Today releaseLater moves the finished stage results into a shared_ptr. It hands them to readerPool, and the pool task drops them and then, on glibc, calls malloc_trim(0). That happens once for every project. malloc_trim walks every arena and holds each arena's lock while it works. The GUI thread allocates while it paints, so it waits on those locks. With many projects the trims add up to visible stalls. Handing the free to another thread does not help, because the trim still contends with the painter.

I'll make the pool task only reset the held value, and drop the malloc.h include and the __GLIBC__ guard here. The trim should run once, after the whole import completes, probably in whatever drives the import. I still need to look at where that should sit. The !parallel path still returns without moving anything off-thread. The comment needs to explain the new timing. A test can't measure arena locks easily. It can at least check that the value is still destroyed on the pool, and that the import result arrives unchanged.